The metadata reader sources do not follow one layout. Some lines run well past the column limit. Several switch statements put many case labels, or a whole case body, on one line. Some if/else chains keep their bodies on the same line as the condition. Some tiny functions are spread over three lines while similar ones sit on one. This makes diffs noisy and reviews slower. I want these files brought to one consistent, formatter-produced style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same.

The attribute-reading file mixes several layouts. IsIntegral, IsPrimitive and IsSigned each take three lines for a single return, while comparable helpers elsewhere, such as Key in the assembly file, also sit on three lines even though they would fit on one. ReadIntegral packs every case onto one line, with kChar and kU2 sharing a line. ReadConstant lists twelve case labels across two lines. Some conditions run long: the null-string check in SerString, the kind check on named arguments in ReadAttribute, and the MethodDef branch in ConstructorSignature. The neighbouring signature, load-context, assembly-file and attribute-value sources have the same kinds of drift.

None of this is a behaviour problem. It comes from hand formatting with no single rule behind it. Every new edit picks its own style, and unrelated reformatting ends up in diffs. The fix I want is to run the project's formatter configuration over these files and accept the result. I should not hand-tune individual spots. From what the output has to look like, the configuration probably uses a column limit near 100. It allows short functions on one line, puts each case label and each case statement on its own line, and puts if/else bodies on the line below their condition. Running the tool is better than editing by hand because the next run must be a no-op. Hand edits would drift again and would not be checkable.

I need to make sure the reflow changes nothing at runtime. The unbraced if / else if / else chains in FromSig and DecimalText keep the same structure and only move their bodies to the next line. No braces are added and no branch changes. Putting each case label on its own line keeps the same fall-through groups: kChar with kU2 in ReadIntegral, and the numeric group in ReadConstant. The default branch of ReadIntegral still ends in Malformed with nothing after it. The nested ternary that picks kChar, kSigned or kUnsigned in ReadValue only has its question marks realigned, so the evaluation order stays the same. Wrapping the DecimalText call inside the if-with-initializer in ReadParameters keeps the declaration and the test together.

In the other files, the same pass splits the kPrimitives table into one entry per line. It breaks the AttributeValue::Kind enum into one enumerator per line and realigns the trailing comments on signed_value and unsigned_value. It rewraps the thrown error in LoadContext::Load and the full-name ternary in FindDefined. It breaks out the long case-label run in ReadType, and wraps the sentinel checks in ReadType and ReadMethodSig. These are all whitespace changes. Array sizes, enumerator order and message texts stay as they are, and they need to, since error text may be matched somewhere. I should grep for the changed files in any generated or golden outputs just in case.

One thing to watch: a formatter sometimes reorders includes or changes comment alignment in ways that matter to tooling. The include blocks are not part of this pass. I still need to check that the configuration doesn't sort them differently from how they are today. If it does, I'll either accept that as a separate step or pin the current include order in the configuration.

For testing, the existing suite should pass unchanged, because the compiled code should be the same. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would catch regressions. Comparing object files before and after, with debug line info stripped, would give extra assurance that only whitespace moved.